At the certification window, a certificate is first recorded in a posting, then sent to the printer, and only afterwards marked as printed. If another desk restores the district's data from a back-up while the job prints, the mark-as-printed write can land in the freshly restored data without the clerk being told. It should not. The restored data must stay exactly as the back-up holds it, and the clerk should see that the certificate printed but could not be marked because of the restore, with nothing changed. Once the clerk has been told, Reprint must print the certificate and mark it as usual.

The certification print path records the certificate inside a posting, runs the print job, and then writes the printed mark on its own, outside that posting. A restore at another desk is noticed at a desk's next step and stops postings through their transaction. A single write that runs outside any transaction probably does not get that check. So a restore that lands between the end of the print job and the mark goes unnoticed, and the mark is written into data the other desk has just put back.

I would rather not special-case this in the certification window. The gap is probably in how a lone write outside a transaction is handled, so the fix belongs where other writes would also get it. That write should be treated like a posting. It should be refused when the data was restored at another desk, rolled back when a commit is refused, and leave no lock behind. The window then only needs to report the failure in its own words: the certificate number, that it was printed but could not be marked, the restore text from kRestoredAtAnotherDesk, and "Nothing was changed." The nearby Db and restore tests probably need a look too. The busy-commit case should also cover a write outside a transaction, and a kept statement used by look-ups should also be told of a restore.

One edge case is that the restore notice must be given only once. After the clerk has seen it, the next step, here a Reprint, has to go through normally and mark the certificate. Another is that the back-up itself holds the certificate as recorded but not printed. So "not printed" after the refusal is the correct state, not a half-done one.

The test should make the first print job, and only the first, copy the district file to a back-up and restore it in place when the job finishes. That puts the restore exactly between the print and the mark. It then checks three things: the prompter shows the count prompt followed by the refusal message; certificate 1 is still not printed; and the data dump equals the back-up's dump. After that, a Reprint with the same bill, certificate number and company should show "Printing Complete." and leave certificate 1 marked as printed. This needs QFile, std::function and the in-place restore header in the test.